A fund's balance can currently be entered as a negative number, such as "-5", and the form accepts it. A fund can't hold less than nothing, so the fund balance field should reject negative input with the same "not negative" message the account balance field uses. Zero must stay allowed, and the field stays required.

The validation test runs each sample input through a table with one expected message per kind of form. Today fund balance shares the anyRequired column with the idea that any value is fine as long as one is present, so "-5" passes there while account balance answers m::notNegative. The real change is in the number validator used by the fund balance form: it should apply the non-negative rule and keep the required check. The fund contribution column stays untouched, since contributions can probably be negative.

In the test, I rename the column to fundBalance because "any" no longer describes it. I expect "-5" to give m::notNegative, and "0" to still be accepted. The other rows already match across columns for not-a-number, separators and too-large input, so the negative check must not change how those are reported. It's worth a look at whether the empty-input case for fund balance still reports the required-field message rather than the negative one.